Windows and dialogs can come up partly off the screen, most easily on a small one. The program is to keep each one wholly inside the screen's available area. That change has to be checked on a real X server under real window managers, and today that cannot be done well. The test server always has the same large screen, so an overflow is hard to provoke. The X-side measurement of a window ignores its X border, and some managers, twm among them, draw part of their frame as that border. A frame measured that way reads too small, and a check that it fits would pass when it should not.

The test helper that starts Xvfb always asks for a 1280x1024x24 screen. The one test that reads window geometry from the X server keeps its own two helpers. `on_screen` builds a rect from `xcb_get_geometry` and `xcb_translate_coordinates` but leaves out `border_width`. `frame_of` walks `xcb_query_tree` up to the child of the root. The new tests, which check that windows come up on the screen, need both helpers too. They also need a screen small enough that a window or dialog would spill past its edge.

The part that matters is the border. twm draws some of its frame as the frame window's X border. `xcb_get_geometry` reports the size inside that border, and the translated origin is also inside it. A frame measured that way is short by twice the border in each dimension and offset inward by one border. A test asking whether the frame fits the screen would then pass for a frame that overhangs the edge by its border. So I add the border into the rect: move the origin out by one border and grow the size by two. When either reply fails, the result stays an empty QRect, as it was before. I am moving both helpers into the shared test header under `x_` names so every test uses the same measurement, and the frame test switches to them. The loop in `x_frame_of` is unchanged: it still returns the window itself when it is not yet reparented or when the query fails.

For the screen, I give `start` a size argument whose default is "1280x1024", and append "x24" to it. Existing callers keep the same server, and a new test can ask for a small screen. I considered a separate depth argument, but no caller needs one.

In the frame test, `SizedAsTheMoveIsTakenIn` waits until the frame's size differs from the size it had before. Both readings now include the border, so the comparison still holds. The client window's own border is probably zero under a reparenting manager, so `given` and `after` should read as before, though I should confirm that against the printed output. What the new tests must pin down: on a small screen, under each manager, a window or dialog placed past an edge ends up with the rect `x_geometry` gives for its `x_frame_of` frame lying inside the available area. A window that already fits must stay where it was put.